The board type does two jobs. Besides holding the cubes, it owns the surface mesh, the number labels and the bomb markers. It can only be built with a context that answers whether the game ended or was lost, supplies a tint and invalidates textures. Even the win check comes out of rebuilding the mesh.

This means the game rules cannot be used, tested or benchmarked without dragging in scene and texture concerns. The tint is also fixed when the board is built.

The board should be pure game state. It should still offer a win test, and whatever draws it should be able to tell reliably when its drawing is out of date.

Today `Board` takes a `Clock` and a `BoardContext`, and the surface mesh takes the context's tint once, at construction. `generate` and `restore` call `buildViews`, which builds the mesh, labels and bombs. `refresh` invalidates textures and rebuilds all three views, and it returns what `mesh_.build` reports, which is the win flag. `setHover` and `setBevelled` forward to the views. `Game` implements `BoardContext` and calls `refresh` after every expose, then again after `finish` so that a lost game's bomb list and wrong marks show. So winning depends on a drawing routine, and the board cannot exist without something pretending to be a renderer.

I want the board to keep only cubes, sizes, random placement and counts. The win test becomes `allSafeCubesExposed`: no cube that is covered and not a bomb remains. Marks do not count, so a safe cube left under an 'X' or '?' keeps the game open.

The views move to the scene side. They need a cheap way to know the cubes changed. One option is for `Game` to notify on every mutation, but flood and toggleMark touch cubes in many places and it would be easy to miss one. Instead, the non-const `cube(index)` sets a `changed_` flag, as do `generate` and `restore`. `revision()` draws a fresh stamp only when asked after a change. A flood that hands out thousands of cubes then costs one stamp, and a board that is never drawn costs nothing. `changed_` starts true so the first query stamps.

A per-board counter would not be enough. A scene may be handed a different board whose own count happens to match, so the stamps come from one run-wide atomic counter. The flip side of stamping on non-const access is that pure reads through a non-const board would dirty it needlessly. In `Game::expose`, the marked check therefore goes through `std::as_const`, and other read sites probably need the same look.

`Game` no longer provides tint or texture invalidation and no longer constructs `Board` with itself. Instead it reports state changes after a new game, a restore, a first click or an ending, and it tells an observer when the tutorial board is set up. On the scene side, a new object keys its rebuild on revision, ended, lost, bevelled and tint. Hover is applied every time without forcing a rebuild. Benchmarks and test doubles drop `BoardContext`, `TextureCache` and the rotation from their services.

Tests should pin down several things. The revision changes after `generate`, after `restore` and after taking a cube non-const. It stays the same across repeated calls and through const access. Two boards never return the same stamp. `allSafeCubesExposed` is false while a safe cube is covered even if it is marked, and true when only bombs remain covered. A scene rebuilds when the revision or the ended/lost state changes, but not on hover alone.